Running `print-label` with only `--code` and `--model` (no `--serial` and no `--prefix`) fails with a usage error, exit status 2, whenever the station's register does not allocate numbers. The station already keeps a running count, the one the dialog advances, so a script should be able to take its serial number from there just as the operator does. It should print with the next number, record the label, and report both that serial and the one that follows. Scripts should not have to track numbers themselves.

Right now `LankitCtl::printLabel` sends a named `--serial` to `printTypedSerial`. Otherwise, when `reg->allocates()` is false and `--prefix` is not set, it returns `usage("print-label needs --serial or --prefix")`. Only an allocating register, or an explicit `--prefix`, reaches `printFromRegister`. The comment explains this as caution about older scripts that always named the serial. That caution now gets in the way: the station's count is the natural source of the number, and refusing is the wrong default.

The fix is to drop that guard and let every untyped request fall through to `printFromRegister(*reg, scan, model)`. I could instead make `--prefix` implicit, or add a new flag meaning "use the count". But either one keeps scripts aware of something the dialog already manages, and the register path already handles numbering and logging. Scripts that pass `--serial` are unaffected because the typed branch comes first. On the stations side, the rule runs the other way: when the register allocates, a serial chosen by the script is refused with status 2 and is not recorded. I'll add a check there to pin that, since dropping the guard must not loosen it. Whether `printTypedSerial` already refuses in that case needs a look.

In the scripted exit-status test, the call that used to expect 2 should now print. It should exit 0, report `serial` SN-00042 (where the dialog left the count) and `nextSerial` SN-00043, and add an eighth line to labels.csv with that serial. Because this label really prints, the later job counts on the plain queue shift by one, from 4 to 5. The stopped queue should still receive nothing.